The helper that prints a message to the parent console opens the console output as a raw handle and has to close it by hand before returning. This pattern recurs across the app's file and registry handles, and every early return or new path risks leaking a handle. The handle's lifetime should be tied to its scope so cleanup cannot be forgotten. Behaviour should stay unchanged.

Today ShowText attaches to the parent console and opens "CONOUT$" with CreateFileA, giving a plain HANDLE. It compares that against INVALID_HANDLE_VALUE and writes a leading CRLF. Then it writes each newline-separated line followed by CRLF. Finally it calls CloseHandle just before returning. The cleanup depends on that single explicit call. Any later edit that adds a return inside the block, or skips the close, would leak the handle.

Alongside this, I am moving the log file and the registry keys to owning wrappers. I'll wrap the console handle the same way in a ScopedHandle, constructed straight from the CreateFileA result and held as const. The validity test becomes the wrapper's bool conversion, and each WriteFile gets console.Get(). I drop the manual CloseHandle, and the destructor closes the handle on the existing return.

One thing still needs a look in scoped_handle.h: the bool conversion must treat INVALID_HANDLE_VALUE as invalid, since that is CreateFileA's failure value here. If the open fails, the code should still fall through to the box path as before.

A test should pin down two things. When attached to a console, the output is unchanged: a leading CRLF, then every line terminated by CRLF, including a last line with no trailing newline. And when the console handle cannot be opened, nothing is closed wrongly and the fallback path is still taken.